Callers that read a host object column's items through ColumnItems each repeat the same "a null item means None" substitution, and one of them checks for exact str on its own. The null-to-None rule and the item kind test should live in a single place, so every reader gets the same answer.

ColumnItems keeps a raw `PyObject* const* items_`, taken from an ObjectCursor that is thrown away at once. It hands that pointer out through `objects()`. Because null slots stand for None, `value_at`, `operator()`, the numpy conversion and the list builder in `external_result` each write `item != nullptr ? item : Py_None` or test for null themselves. The list builder also tests `PyUnicode_CheckExact` by hand, while `operator()` uses `item_kind`.

I am going to keep the ObjectCursor itself in a `mutable std::optional<ObjectCursor> cursor_` and have `objects()` return a pointer to it. Indexing the cursor then gives None for a null item, which I expect ObjectCursor's `operator[]` to do; that still needs a look. `value_at` re-emplaces the cursor after a conversion that may run Python code, in the same way it now refreshes `items_`. The list builder keeps using `items()` for prefetching. It reads the pointer afresh for each element and asks `items(at)` whether the item is a str. The numpy path indexes the cursor directly. Tests should cover null items coming out as None in numpy output and in lists. They should also cover a str item being returned as the same object.